There is no way for an outside test or tool to see what the running program's windows show. Checks have to guess at titles, status-bar texts and list contents. Setting WRENFIELD_UI_SNAPSHOT to a path should keep that file holding a plain-text description of the thread's frames: class, title, icon, window state, status panes, and each list's columns and rows with their selection. Setting WRENFIELD_UI_PICTURES to a directory should also save a picture of each frame. Separately, all of a thread's frames need to be asked, in one call, whether the session may end.

The frame code keeps a per-thread list of frame handles, threadFrames. Today the only thing that walks it is the idle path: idleUpdateFrames sends WM_IDLEUPDATECMDUI to the main window and then on to the frames. Nothing exposes what those frames hold. The shutdown path has no way to reach every frame with WM_QUERYENDSESSION either. Both needs sit naturally next to the existing frame bookkeeping, so I add two free functions in the wf::fw namespace and declare them in the header beside idleUpdateFrames.

For the end-session query, I iterate over a copy of threadFrames rather than the vector itself. A handler may close its frame, which would change the list underneath the loop. I look each handle up with FromHandlePermanent and skip any that no longer resolve.

For the snapshot, I want text a test can compare line by line, not pixels. Each record is one tab-separated line. A "window" line carries the class name, the title, the icon resource id and a state. The state checks hidden first, then minimized, then maximized, and otherwise reads normal. The icon is the small one if set, otherwise the large one. If the frame's message bar is a CStatusBar, each pane gets a "pane" line. Every CListCtrl child gets a "list" line with its control id and view mode, then "column" and "row" lines. A row carries its image index, whether it is selected, and its cell texts. The format depends on tabs and line ends, so any user text (titles, headings, pane and cell texts) has tabs and newlines turned into spaces. A list with no columns, as in list mode, still prints its first text for each row: I loop to at least one column.

This needs a few things the framework lacks. I need the class name a window was created with, so CWnd's Impl stores it at CreateEx, falling back to "AfxWnd", and GetWindowClassName reads it back. CListCtrl needs GetColumnCount and GetColumnHeading, and the heading returns an empty string for an index out of range. I also need iconResourceId and childWindows here; they are probably already available in this file's helpers, but that still needs a look.

Writing is driven by WRENFIELD_UI_SNAPSHOT. If the variable is unset or empty, nothing happens. The function will probably be called often from the idle loop, so I keep the last text in a static and skip writing when nothing changed. That static is shared by the whole process, so calling from more than one UI thread would make the threads overwrite each other; probably only one thread calls it, but the call site needs checking. To keep readers from seeing a half-written file, I write to path plus ".tmp" and rename it over the target, and I skip the rename if the stream failed. Pictures follow the same pattern when WRENFIELD_UI_PICTURES is set. Each frame's widget is grabbed to <dir>/frame<n>.png, numbered from 1. The temporary file ends in ".tmp.png" so Qt still picks PNG from the extension. A frame without a widget is skipped, but it keeps its number. Pictures are only refreshed when the text changes, so a change that is purely visual will not update them.

Tests should pin down the following. The file appears only when the variable is set. It is not rewritten when nothing changed. A tab or newline in a title comes out as a space. Selected rows show selected=1. Column headings and widths match what the list holds. For the end-session query, every frame should receive the message, even when one handler closes its own frame.